The watch test against a busy server depends on a fixed sleep and assumes the watch has probed twice in that time. On a slow machine it can pass without testing anything, or fail for no real reason. The test should instead wait until it can see that the server refused two of the watch's probes. It also needs a longer overall watch timeout.

Today the only code that reads the kernel's TCP tables (/proc/net/tcp and tcp6) lives inside ListeningPorts in another test file. It parses each line inline and keeps only the local port of listening sockets ("0A") whose inode belongs to the process. The watch test needs more from the same tables. It wants loopback connections to the server port, listed by client port, to count how many new connections the watch opened after the busy clients took both slots. A second inline parser would be a copy of the first, so I want one shared helper in this test-support header. It returns every socket with its local and remote address and port, state and inode, and ListeningPorts is rebuilt on top of it.

Addresses stay in the tables' hex form, so loopback is "0100007F". That avoids converting them and handling byte order. Closed connections stay listed for about a minute. That is why refused probes still show up, and I note it in the comment. A line with a missing colon or short fields is skipped, not parsed. The test should check that at least two new client ports appear within 30s, and the watch timeout rises to 60 to fit that wait.